Engines that need facts about the running program still gather them on their own. These facts are the executable's path, the bundle it runs from, whether the host is 64-bit ARM, the process environment and the raw $TMPDIR. Each engine reads globals or takes its own options struct for them. That makes engines hard to test in isolation and lets them disagree about the machine. The shared system context should carry these program and machine facts, so engines get them from one place. Tests that do not care should be able to leave them empty without extra boilerplate.

Today SystemContext holds the user's folders, the system paths, the preferred languages, and references to defaults, clock, log, process runner and file system. It has a single inline constructor that takes all of these. It says nothing about the running program. That is why the universal-binary reader carries its own UniversalBinaryOptions with hostIsArm64 and ownBundlePath, and the language finder and app fetcher have similar option structs. The benchmarks show this: they fill three different option structs by hand. I want engines to be built from one SystemContext, so the program facts need a home there.

I'll add a nested Program struct with four parts: the resolved executable path, an optional bundle path, the hostIsArm64 flag and the environment variables. The variables go in an ordered vector of pairs, not a map. The order the process got them in is the order a child tool should inherit, so I keep it. The bundle is a std::optional, not an empty string. "Not in a bundle" is a real state, and the universal-binary reader already models its own bundle as optional. I'll also add temporaryFromEnvironment to Folders. The existing temporary folder is normalized to an absolute path with a /tmp fallback. The related-file search wants $TMPDIR exactly as received, usually with a trailing slash, and empty when unset. Normalizing it would change which paths it lists.

For construction, I could add a defaulted Program parameter to the existing constructor. Instead I'll give the full constructor a Program argument and keep the old eight-argument signature as a delegating overload that passes an empty Program{}. Existing test call sites keep compiling, and the intent reads clearly: an empty Program means a program that knows nothing about itself. With two constructors, I'll move the bodies out of the class as inline definitions after it. That keeps the header declaration readable while staying header-only. program_ sits after preferredLanguages_ in member order, and the initializer list follows that order so there are no reorder warnings. I also need the <optional> and <utility> includes.

Other code has to follow. LiveSystem should fill Program from the real process: walk environ, split each entry at the first '=', resolve the executable through /proc/self/exe, and fill temporaryFromEnvironment from getenv("TMPDIR"). Then UniversalBinaryReader can take a SystemContext and read hostIsArm64, the own bundle, the file system and the log from it. The benchmarks can build one bench context instead of three option structs. The other engines' constructors still need a look to see how far they can move to the context.

Tests should pin down a few things. The eight-argument constructor must yield an empty Program: no bundle, an empty path, false for ARM and no variables. The nine-argument one must keep the environment order and the optional bundle exactly as given. On the LiveSystem side, temporaryFromEnvironment must keep a trailing "/" and stay empty when TMPDIR is unset. Entries without '=' must be skipped.